The main window's drop handling works out by itself which dropped addresses are files on this machine, and which of those names are not valid text. That logic should live beside the other drop rules so it can be reused and tested without a window. Dropped behaviour must not change.

Today TForm4::eventFilter loops over the drop's URLs. It rejects the whole drop if any address is not a local file, or has a host other than empty or "localhost". It reads each path's bytes with kx::localFileBytes and sorts them with kx::nameRoundTrips: names that round-trip become QStrings via QFile::decodeName, and the rest are kept as raw bytes. That rule belongs with localFileBytes and listDroppedPath, not in a widget. So I am moving it into the drop-rules code as one function that returns std::optional of a small struct holding paths and unusable. An empty optional means "not our drop". That keeps the event filter's early return false, and still lets an empty URL list yield an empty result rather than a refusal.

The header needs the struct, the declaration and an include of optional, and the event filter now just calls the function and passes both lists on to WMDropFiles. A test should pin down several cases:
- A file URL with a foreign host rejects the whole drop, even when other URLs are fine.
- "localhost" is accepted.
- A non-file URL is rejected.
- A name with invalid bytes lands in unusable with its bytes intact.
- Order is preserved within each list.